The event-list tests reach straight into the archive dialog's members. They read and write `m_pEventDlg`, `m_bySelChannel`, `m_btnPlay[2]`, `m_btnEvent` and `m_btnSave`. This ties the tests to the dialog's internal layout. The dialog can't make those members private or rename them without breaking every test that touches them. The tests should instead drive and check the archive window the way the rest of the suite now does. That means finding buttons by their control IDs, asking the dialog for the open event list, and using a test-only probe for state such as the selected channel.

Right now the event-list fixture opens `CEventDlg` modally against the archive and then checks `archive->m_pEventDlg` for null. The double-click test sets `archive->m_bySelChannel` directly and presses stop by clicking `archive->m_btnPlay[2]`. It checks whether `m_btnEvent` and `m_btnSave` are enabled. It expects `m_bySelChannel` to end at 0 or 2. The key test does the same with `m_pEventDlg` inside the modal hook and clicks `m_btnEvent` to open the list. All of this depends on those fields being public and keeping their names and array positions. Index 2 meaning "stop" is an especially fragile convention.

The sibling test files are moving to a common vocabulary. `Item(*archive, CArchiveDlg::IDC_...)` finds a control by its ID, with a typed form `Item<CBitmapButton>` for bitmap buttons. `ArchiveProbe(*archive)` reaches private state such as `SelChannel()`, `Searching()` and `Cells()`. `archive->IsShowing()` replaces reading `m_bArchiveActive`. This file should follow the same pattern so the dialog's members can be hidden. The event dialog pointer also needs a public read. `EventList()` seems the right name for a query the application itself might use, which makes it more than a test hook. The selected channel is different: tests write it only to set up a case, so it belongs on the probe, not in the public interface.

One other route would be to make the tests a `friend` of `CArchiveDlg` and keep the member names. That still breaks the tests whenever a member is renamed, and it leaves the dialog's layout as part of the test contract. Control IDs are already a stable, resource-level contract. So `Click(Item(*archive, CArchiveDlg::IDC_STOP))` expresses intent better than indexing the play-button array. The event and save buttons are bitmap buttons, so I use the typed `Item<CBitmapButton>` for them. The plain `Item` form, as the sibling files use it, is enough for the stop button.

There are some edge cases to keep. The double-click test writes the selected channel before calling `SetLayout(kLayoutSingle)`. The probe's `SelChannel()` has to return a reference so that the assignment still works. It must also compare cleanly against the int literals 0 and 2, as the old member did. In the key test, the modal hook checks `EventList()` against the live dialog while the dialog runs. `EventList()` must therefore return the same pointer that was stored during `DoModalWithOwner`. It must return null again once the dialog closes; the fixture's `Open` helper and the end of the key test both check this.

Beyond this file, `CArchiveDlg` needs the accessor and public `IDC_*` constants for stop, event and save. The probe helper needs a channel accessor. The `m_` members can then become private. Other test files that touch these members should move over at the same time; the request, simulator and display tests already are. Any production code that read `m_pEventDlg` directly probably needs a look as well.

The tests' assertions stay as they are; only how they reach the state changes. After a double-click the dialog closes with `IDOK`. The event and save buttons end up disabled. When a row plays, one packet is sent and the selected channel moves to that row's channel, 2. When no row plays, nothing is sent and the channel stays 0. Keeping these expectations identical is what shows the refactor is behaviour-neutral.